The sheet loader's source and header mix two jobs. One is the window-side loader that finds a sheet by name and hands it to a decoder. The other is the in-process decoding that the helper process runs: the allocation limit setup, readSheet, checkSheet and the DecodedSheet result. The helper and the fuzz harness must pull in the whole loader just to reach that decoding. The decoding half should be separated so each side only depends on what it uses.

Right now the loader file holds the SheetLoader class. Next to it sit free functions that do the decoding directly in the calling process. installAllocationLimit sets QImageReader's allocation limit. readSheet builds a SheetProbe from a file and request, records fullSize, optionally decodes, and copies the error and detail. checkSheet dups a descriptor and probes it stretched to the device size. These are what the sandboxed helper calls, so the helper includes SheetLoader.h even though it never locates files or uses a DecoderPool. I want these functions, and the DecodedSheet struct, in their own SheetDecode unit.

SheetLoader still returns DecodedSheet from read, so the loader header has to include SheetDecode.h rather than drop the type. The helper and its request loop then include SheetDecode.h in place of the loader. I am also renaming DecoderService to RequestLoop, and the fuzz harness follows that rename. The function bodies move over as they are, so behaviour stays the same. One thing still needs a look: whether the moved code keeps the includes it needs, such as FileDescriptor and unistd.h for dup. Existing tests that decode a sheet should pass unchanged. A build check that the helper links without SheetLoader would pin the split down.